The consistency check (Pruefen) today compares sums, month sections and capital shares. It says nothing about what a booking would refuse: missing, unreadable or disallowed values, or stray lines that are neither a section, a key nor blank. It should report these too. That way a user learns of damage before a booking fails on it.

Right now dateienPruefen checks the master data, and inline it also checks the open cash book's totals and the current month's counters. That makes it throw before a booking, but Pruefen never calls it. So Pruefen lists only mismatches in sums, month sections and capital shares. A value like Beitrag=-50 goes unreported until the next booking fails. I'll run dateienPruefen at the start of Pruefen and catch VennlokFehler as a finding. If the booking month itself is invalid there is nothing sensible to compare, so I return early. The cash-book part should apply to every cash file, each with its own month, not just the open one. So I'll pull it out into a static kassePruefen(const TKasse&, const MonthKey&) and call it from both places. AlleEintraege can also throw on an entry that doesn't read. There I record the error and skip that participant.

Bad lines are a separate scan over all *.ven files. A line counts as fine if it is blank, a ';' comment, contains '=', or is bracketed. Anything else gets reported with the file name, its 1-based line number and the quoted text. Tests should cover an injected "Unsinn" line and a negative Beitrag, each with its exact message.